The grid state mixes two kinds of index. Cell text is stored in display layout positions, the same positions the view uses for labels and panels, and the cursor lives in the grid as a layout position. Everything that touches cells therefore has to think in screen terms. The wanted outcome is that the grid holds its cell contents by cell, in the grid's own compact order. Where the cursor sits and which role each label plays belongs with the labels on screen. Undo, redo, typing and erasing must behave exactly as before.

Today the undo history test builds a History with a GridState and a SymbolView, and UndoSteps takes just those two. Type sets grid.CurrentCell and writes grid.CellText[cell] and view.SetSymbol(cell) with the same index. Cells() reads CellText through LayoutIndex(r, c), and one test places a given at CellText[LayoutIndex(3, 3)]. That all relies on cell text being indexed by layout position. The play screen and the display code are moving away from that. The cursor becomes labels_.CursorLabel, and CellRoles moves to the label state. CellText is indexed by compact cell, and CellOfLabel and LabelOf convert between the two through GeometryOf(grid.Shape).

UndoSteps now has to restore the cursor along with the text, so it needs the label state as well as the grid. The test has to build one and pass it in, as grid, labels, view. I'm keeping Type and Erase taking a label, because that mirrors the play screen. The screen works out CursorCell() from the cursor label, writes the text at the cell, and writes the symbol at the label. The helper does the same through a small CellOf wrapper around CellOfLabel. I could rewrite the test steps in cell indices instead. But the view assertions still read view.symbol[LayoutIndex(1, 1)], and the view is addressed by label, so labels are the natural input.

Reading order in Cells() and the seeded given both have to go through game::CompactIndex(grid, r, c), not LayoutIndex. Otherwise they would land on the wrong slot once storage is compact. The cursor check in the walk test compares labels.CursorLabel with step.cursor. That assumes the expected cursor values are already label positions, which they should be, since they came from layout indices before. I need cell_notes.h for the conversion helpers.

The tests should still confirm that undo and redo walk every entry. They should also check that the symbol at label (1,1) follows the sixth reading-order cell. And they should check that the cursor label is restored at each step. The given at (3,3) must survive undoing back to the first snapshot. With the compact index, that also checks that given storage and reading order agree. Other users of CurrentCell or grid CellRoles elsewhere probably still need a look.